When a file turns out larger than the reader may take, the "too large" error states an exact byte count. For a file that grew while it was read, or one whose size the system gives as 0 but that still yields data (as files under /proc do), that number is only what was seen, and reading may run past the limit. The reader should stop once it knows the file holds more than the limit, and the error should say "more than N bytes" in that case.

Today EPrilisVelky carries one number, Velikost, and its message always reads "It is too large (%1 bytes)". That is correct when the size check refuses the file before reading. When the limit is hit during reading, though, the number is just the bytes read so far. The descriptor path (PrectiVse) keeps reading into a 64 KiB scratch buffer while precteno <= Nejvice, so it can overshoot the limit by a whole chunk. The other path reads everything and then compares bajty.size() with Nejvice. I want one extra piece of state on the exception, bNejmene, defaulting to false so existing throws keep their meaning. With it, Velikost means "at least this many", and I set it to Nejvice + 1 so the message can say "more than Velikost - 1 bytes". Callers can ask Nejmene().

In PrectiVse I cap reading at Nejvice + 1 bytes and signal the overflow to the caller. Since this already reworks how bytes past the stated size are gathered, I also collect them in growing pieces instead of one scratch buffer. The caller in the editor that builds rsVELKYSOUBOR from e.Velikost() probably needs to word the inexact case differently. Tests should cover a /proc-like file of size 0, a file that grows while it is read, and one that is exactly Nejvice bytes. They should check the flag, the reported number, and that no more than Nejvice + 1 bytes are taken.